When the main window shows a long serial port name in its status bar, for example a full /dev/serial/by-id path, the window can grow wider than the screen. It then cannot be maximised to fit, and the last entry fields end up off the visible area. The status bar should never decide the window's width. A long port or file name should give way instead, so that the window still maximises to the exact screen size and every entry stays visible. This should hold at 800×600 and at 1920×1080.

Right now fitStatusPanel gives each status label a fixed width equal to the larger of its design width, scaled by m_scale, and its size hint. setStatusText calls it after every text change. So when the link reports a long port name, that panel's fixed width grows to the full text. That width feeds into the status bar's minimum, and from there into the window's minimumSizeHint. Once the minimum is wider than the screen, the window cannot be maximised to the screen size, and the central widget's entries get pushed out of view.

I don't want to just truncate the text. A short port should still show in full, and a wider panel is fine when the window has room. So the panel keeps the design width as its minimum and takes the text's size hint as its maximum, and the layout can shrink it back down to the design width. The label itself then has to elide when it is squeezed, and it must not report its full text as its minimum. I'll use Platform::ElidingLabel for the panels and for StatusBackup, and setStatusText has to go through its setText. I still need to check that statusText returns the full text and not the elided one, because the test compares against the full port.

The test sets the screen to 800×600 and 1920×1080 and runs through short ports, a long by-id path, COM12 and SIM. It starts the window outside demo mode so the link's port name shows up in panel 1. It then checks that statusText(1) equals the full port, that minimumSizeHint().width() is no wider than the screen, and that maximising gives a frame exactly the size of the screen. Last, it checks that every entry's geometry lies inside the central widget's rect.